The worksheet server is too easy for one client to crowd out. A client that trickles its request headers in slowly keeps a connection for the whole minute of allowed silence. One address can take every connection. Long paths are refused with the same answer as oversized headers. HTTP/1.1 requests without a proper Host get through. Raw path bytes go straight into the log. Stopping the server cuts off requests that are still being answered.

Each client should get a fair share through a per-address cap, settable with `--serve --per-client N`. The server should send clearer refusals, keep a log that stays one line per request, and stop gracefully on SIGTERM or a closed terminal.

Today `HttpLimits` has one timer, `readSeconds = 60`. It covers both reading a request and silence on a connection. A client that sends its head a line at a time can therefore hold a slot for a long while. The only other limits are `requestBytes` for the request line and headers, `headers`, `bodyBytes` and a global `connections`. Nothing stops one address from taking all 256 connections. On stop, the main code resets the server, and drawing sets stop at their next page because their clients are gone, so answers under way are simply lost.

I'll split the timer in two. `headTime`, 12 seconds, bounds reading a request's line and headers, counted from the connection or the previous answer, so an idle keep-alive is closed too. `silentSeconds` stays at 60 for a set waiting its turn to be drawn, which may legitimately send nothing. I'll add `targetBytes` at 8 KiB, below the 16 KiB head limit, so that a long path and query get 414 while big headers still get 431. I'll add `perClient` at 16, with 0 meaning no limit. Enforcing it means the request has to carry `client`, the address it came from, and the limit has to reach the command line as `--per-client`, which `ReadServe` must accept and the synopsis must list.

Besides the limits, HTTP/1.1 requests without exactly one Host are answered before the handler sees them. The log keeps method, path, status, bytes of body and milliseconds, still without the query. Any byte that is not printable ASCII, a space or a backslash is written as \xHH, so every request stays on one log line and cannot reach the terminal. A head that times out is logged as 408 with nothing sent. `Drain(limit)` stops taking connections and waits at most `limit` for the requests under way. The main code will call it with about ten seconds, roughly what a service manager waits, and will also stop on SIGHUP.

The tests should pin down several things. Connecting from chosen loopback addresses should show the per-client cap for one address while a different address is still let in. Raw requests should get 414, 431 and the missing-Host refusal. Log lines should show the escaping. Stopping with each signal should drain and then exit.